The collector that holds back failure boxes until a form can show them is called FailedReads. It is used around saves, charges and prints too, not only reads, so the name misleads. It should be renamed across the codebase to describe noted failures in general, with no change in behaviour.

Today RoomBoard::ShowHouseInfo does three things among others. It opens a FailedReads::Collector, computes RoomInfo::forRoom, and then calls ErrorTrap::showFailedReads before telling any missing-plan warning. The same pattern wraps CheckoutQueries::save, OutSaleQueries::save, Bills::charge and the print calls in other forms. Those failures are not always reads, so the name points the reader the wrong way. I am renaming the namespace and header to NotedFailures and the trap entry point to ErrorTrap::showNotedFailures. I am doing a rename rather than adding an alias, because two names for one mechanism would only confuse callers.

Behaviour must not change. In this file the collector still scopes the lookup, and the collected boxes still show before the plan warning and before showInfo. The include list is re-sorted to match. Every caller has to move together: the forms, the test support helper, and the tests that use add, tolerate, pending and nested collectors. The existing tests should still pass with only the names changed. They pin down the ordering, that a box is shown only once the outer collector closes, and the pending counts.